Building the rate lines of the fit text costs more than it should. For each rate line the helper builds a fresh string and hands it back, and the caller puts it into its array slot, so every position allocates new text even when the caller keeps the same array from one position to the next. Over a long list of positions this churn adds up. The lines must look exactly as they do today: label, blank, value, padding to the same column, the total's digits, then " fit". Only the repeated allocation should go away.

Today rateLine builds a local QString, reserves Width plus the number's size plus a little, and appends the label, a blank and the value. It resizes with blanks so the digits end at the larger of Width + 13 and the value end plus two plus the digit count, then appends the trimmed digits and " fit" and returns the string. FitText assigns the result to lines[n]. That gives one new buffer per line per position, and it is thrown away whenever the old slot's buffer would have done. Since FitText already receives a std::array<QString, 4>& from its caller, the cheap fix is to write into that slot directly and let its existing capacity be reused.

I will turn the helper into writeRateLine, taking the target QString by reference. I compute the final length first: valueEnd is label size + 1 + value size, digitsAt is the maximum of Width + 13 and valueEnd + 2 + digits size, minus the digit count. I resize once and fill every character through a char16_t pointer: label, blank, value, fill_n blanks for digitsAt − valueEnd, digits, unit. Clearing and appending would drop the capacity, and writing in place also skips the separate append steps and keeps the padding arithmetic in one spot. Since every position is overwritten, resize leaving stale or uninitialised characters does no harm. The gap is at least two by construction, so the fill count is never negative. The kept-number cache for the total stays as it is. FehlText gets an early return for an empty F, in the same spirit.

A test should compare the new output with the old for short and long values, including values long enough that the two-blank minimum controls the column. It should also fill a slot with a longer line first and then check that a shorter one is trimmed to its exact length.